When a program calls the library's C entry points, conversion error messages are written straight to the process's standard error. That goes around the log callback the caller supplied. Error lines should reach the caller's callback like every other line. A library should not print to a host program's stderr, and with no callback it should print nothing.

Today CallbackLog forwards ordinary lines to the caller's printf-style LogFn with "%s", and skips them when fn_ is null. Its error override, though, calls fwrite on the text to stderr. So a caller who wants to capture, redirect or silence everything still gets error output on a stream it does not own. A caller who passes no callback still gets errors printed. This is the one place in this file that needs cstdio.

The fix is to have error delegate to line. Errors then take exactly the same path: they go to the callback when there is one and are dropped when there is none. I am not adding a separate error callback. That would change the exported C signature, and the caller's single sink is enough. The class comment needs to state the new contract, and the cstdio include can go.

A test should register a callback, trigger a conversion error and check that the error text reaches the callback. A second test should pass a null callback and check that nothing is written to stderr.